A template much wider than it is tall can show up as an empty cell in the template strip: the thumbnail's square is cut too low and runs off the bottom of the image. Such templates should still get a visible thumbnail, and the test helpers need an image that reproduces this case.

The `Drawn` test helper builds images by `kind`: a solid template that is 40, 1100 or 100 pixels depending on the kind, with an optional see-through left half and, for "framed", a green inner square. None of these is wider than tall, so nothing exercises `CutThumbnail` when `(w - cellSize) / 2` is larger than the room left in the height. Today that offset is reused for the vertical axis whenever both sides are at least a cell, so the copy can fall partly or wholly past the bottom edge and leave the cell blank. I am changing the offset to be reused only when the square fits in the height, and otherwise to cut from the middle of the height.

For the test I add a "wide" kind: a 300 by 100 blue image with a red band across its full width from row 10, 79 rows tall. I draw the band with a width that is zero for every other kind, so the existing images stay untouched. The blue top and bottom margins make it easy to see which part of the height was cut. A test should check that the wide thumbnail is not blank and that it was cut from the middle of the height, not from the bottom. It should also check that the square and small templates are still cut as they were.